wekset-ics always starts its window of weeks on a Sunday. Users whose weeks begin on Monday or another day cannot get matching output. They should be able to name the first day of the week, or take it from a locale, with `--week-start` and `--lang`. The written source should also carry that choice, so that wekset lays out the same weeks and does not drop the window's last days.

Today CalendarSourceText sorts the day events and, unless options.body is set, writes the header line from `from` and the weeks and per-page counts. Nothing in that text tells wekset which day the weeks begin on, so wekset falls back to Sunday. If the importer builds a window from another weekday, wekset lays it out from Sunday instead. The events on the window's last days then fall outside its weeks. wekset already reads a comment line before the header line that names the first day of the week. So the fix is to write that comment. I won't invent a new header field.

I'm giving CalendarSourceText a `std::optional<int> weekStart`. When it is set, and only when the header line is written, I emit kWeekStartDeclaration followed by WeekdayName(*weekStart) just before the header line. With --body, both lines are left out. The constant moves to the shared limits header so that both sides use one string. The caller passes the chosen or locale-derived weekday. With no choice, the output stays as it is now. A test should check that the declaration comes right before the header line, that it is omitted with --body, and that it is absent when no weekStart is given.